The check for whether two part names denote the same silicon (for example "xc7k325t-debug" counting as an xc7k325t) is written twice. The job's part check has one copy, and the loader widget's helper has another with its own masking. The two could drift and then give different answers. We want one shared definition that both places use, and a single 32-bit hex formatter that both places share.

Right now partCheckStep uses a file-local sameDevice. It compares the two parts' idcodes under the AND of both idcodeMasks and returns false when either part is null. The widget side has a QString-based sameSilicon that looks up both names with findPart and does the same masked comparison, written in a slightly different way. Two copies of one rule is how a mask change ends up applied in one place and missed in the other. So I'll rely on a feldmoor::sameSilicon that takes two PartFacts pointers, with null-safety built in, and drop sameDevice. The widget's QString overload then just wraps findPart around that same function. I'll still need to confirm that the feldmoor declaration is reachable from this file's includes.

hex32 has the same kind of duplication. One copy is declared in the loader's wording header, and a separate static copy lives in the widget. I'll move it into bytecount next to byteSize, since it is another small formatter, and have the widget call engine::hex32. A test should cover these cases: a part with a suffixed alias matching its base part, distinct parts not matching, and a null or unknown part giving false in both check.ok and the commandPart decision.